The vehicle type options read from the user store ignore the documented defaults. When a key such as V1.0/ConnectNetmode has never been written, the options come back off, even though platform network mode is meant to be on out of the box. The measure method setting has its default written in a second place, so the two can drift apart. Options should fall back to the same single source of user defaults everywhere, and a test should lock in both the fresh-store values and the values after explicit overrides.

Right now the flag helper in the vehicle type rules reads every key with a hard-coded fallback of "0". So a fresh install with nothing stored reports platformNetwork as false, while the intended default for ConnectNetmode is on. ResultDisplay::measureMethodSetting has the same pattern with its own literal "1". The cause is that each call site invents its own fallback instead of asking one authority for it.

There is a UserDefaults table, and it already looks like the place defaults live, so I'll make flag() and measureMethodSetting fall back to UserDefaults::value(key) and drop the literals. I could patch only the ConnectNetmode fallback to "1", but that leaves the next key free to drift the same way. Other readers of UserSettings with literal fallbacks probably exist too and still need a look. I also need to check that UserDefaults gives the right defaults for MeasureCargobox, MeasureFender, AxisMeasurePinPos and CheckAxisDisatnce. The key name is spelled that way, and I keep the stored spelling because renaming it would orphan existing settings.

The test should point QSettings at a temporary directory for both the native and INI formats, so it starts from an empty store and leaves the real user settings alone. On that empty store, optionsFromSettings(false) should give the four measurement flags false, platformNetwork true and storedRecord false. After writing "1" to the four measurement keys and "0" to ConnectNetmode, optionsFromSettings(true) should report all four set, platformNetwork false and storedRecord true. The override case matters because it shows a stored value beats the default in both directions.